When a player who was held inside the level is released, the server builds its own list of positions of live players in the same room before picking a spawn spot. That same gathering probably exists elsewhere in the server. It should be done one consistent way, with no change in behaviour.

Today ReleaseHeldPlayer clears heldTicks and insideLevelReported. It then walks every slot and collects the position of each other slot that is in use, in the same room, and alive per IsAlive. That list goes to FindSpawnSpot as the positions to avoid, with the held position used as both anchor arguments. This loop is probably repeated wherever the server spawns or relocates a player. Keeping several copies risks them drifting apart, for example if one copy forgets the self-exclusion or the room check.

I'm replacing the inline loop with a shared helper, LiveOthersIn(slots, room, excludeSlot), that returns the same vector. It must keep the exact filter: skip the caller's own index, require inUse, require a matching room, require IsAlive on the state. The fallback to SpawnPlayer when no spot is found stays as it is. Any other call sites doing the same gathering should probably switch to the helper. A test should show that a released player avoids live players in the same room, and ignores dead ones, ones in other rooms, and its own position.